Splitting and searching text misses a separator that follows a Shift-JIS character whose two bytes are both in the lead-byte range, such as '亜' (88 9F). It treats the separator as starting on a second byte. Such matches should be found and split on, for every separator length.

FindText already skips matches that begin on the second byte of a double-byte character, which is correct. The failure is probably in how it decides that a position is a second byte. It likely looks only at whether the previous byte is in the lead range. After 88 9F, the 9F looks like a lead byte, so the separator gets rejected. The right answer depends on the parity of the run of lead-range bytes before the match. After an even run, the next byte starts a character. Counting that run, rather than testing one byte, gives the right result.

The comment says separators of more than 16 bytes go through a byte-by-byte search and shorter ones through masks, so both paths need the same parity rule. A test should loop over "|" and a nineteen-byte separator. It should pin one kanji before the separator (offset 3) and two kanji before it (offset 5). It should also check that KeepingEmpty and DroppingDoubles split correctly after such a character.